Span maps ({"start": {"line", "column"}, "end": {"line", "column"}}) are encoded in two separate places. The SQL writer keeps its own small-span template and wide-span writer, and the shared header keeps a second wide-span encoder for the "span" entry. The two are maintained apart and are not written the same way. Column and string-literal leaves whose span numbers exceed fixint range also leave the in-place path for a separate member that reserves and writes the leaf a second time. I want one encoding of a span map, used by both callers, with numbers in the format writeInt chooses. Leaves with wide spans should be written in place like any other leaf.

Today the header has `putSmallSpanEntry`, which copies `kSmallSpanEntry` and patches four bytes. It also has `putSpanEntry`, whose wide branch writes the key and map runs and encodes each number through `putSpanNumber`. That function emits a positive fixint up to 0x7f, 0xcc up to 0xff, 0xcd up to 0xffff, and otherwise falls to `putInt32`. Separately, the writer source has an anonymous `kSmallSpan` template (41 bytes, no key) and a `putSpan`. That `putSpan` ORs the four `SqlSpan` fields, uses the template when the result is at most 127, and otherwise calls `putInt32` on each field directly. So the two wide paths encode numbers by different routes, and the small-span patching code appears twice.

My plan is to move `kSmallSpan` into the header beside `kSmallSpanEntry` and factor the memcpy-and-patch into one helper that takes the template by reference. `putSmallSpanEntry` becomes a call to that helper. I then add a keyless span-map writer that `writeSpan` calls with `SpanWords(span)`. `putSpanEntry`'s wide branch becomes the "span" key run followed by that same writer. Templating both small cases off one helper is cleaner than keeping two hand-written copies that must agree on the `at` offsets. For the wide numbers I would use `putInt32`, as `putSpan` does now, and drop `putSpanNumber`. Before I do that I need to check that `putInt32` produces the bytes writeInt would for every non-negative value, 0xcc and 0xcd included. `putSpanNumber` special-cases those ranges itself, which suggests `putInt32` might not cover them. If it does not, the shared writer must keep the per-width branches rather than lose them.

The small test changes form but should keep its meaning. `SpanWords::small()` masks `start | end` with 0xffffff80ffffff80, so it passes only when each 32-bit half is at most 127. The old `all <= 127` tested the same thing, provided `SpanWords` packs line in the low half and column in the high half. The new byte order (start low, start high, end low, end high into `at[0..3]`) matches line, column, line, column only under that layout, so I will confirm the constructor from `SqlSpan`. The casts also change from `int32_t` fields to `uint32_t` halves cast back to `int32_t`, which is a round trip for the stored bits.

In `writeExpr`, the column and string leaf branch bails to `writeWideLeaf` when the span is not small. That member reserves `kLeafRoom` again, this time without the null check, and repeats the text write just to call `putSpanEntry`. Since `putSpanEntry` already handles both sizes, the branch can commit `putSpanEntry` directly. `writeWideLeaf` then goes away, along with its declaration in the class. This depends on `kLeafRoom` covering the leaf text under 32 bytes plus `kSpanEntryRoom`. `writeWideLeaf` already relied on that, so it probably holds, but I will check it.

`writeSpan` keeps its 64-byte stack buffer. The shared writer emits at most 57 bytes, and `putSpanEntry` at most `kSpanEntryRoom`. The `static_assert` on 41 moves with the template. I will also trim the stale comment in the binary-op head about `writeRuns` building a stack array.

Tests should pin the boundaries where encoding widths change: a span whose numbers are all at most 127 must give the same 41-byte template output as before. Single numbers at 128, 255, 256, 65535 and 65536 must match writeInt's bytes, both through `writeSpan` and through a leaf's "span" entry. A span where only one of the four numbers is wide should show that the others still come out as fixints. A column leaf and a string leaf with wide spans should produce the same bytes as the tree path would.